Session tokens now carry their own signed claims instead of living in one server process's memory, so a logout can no longer just drop an entry from a local table. A logout must end only that one session, on every server process sharing the database, and stay in force until the token would have expired anyway.

Today `UserStore::read` fetches the user's row (and optionally the hash) on the calling thread's connection. The gate reads that row on every call and compares the token's generation with it. Once the identity is a `SessionClaims` with a 16-byte `id` and an `expiresMs`, nothing remembers a logout. A token stays valid on every process until it expires. Bumping the user's generation would end the session, but it would also end all of that user's other sessions, which a single logout should not do.

So I plan to record ended sessions in the database. The check rides on the per-call user read: `read` gains an optional session id and an out flag. Both default to null, so `add` and the other callers keep working unchanged. I also plan a store operation that records the logout until `expiresMs`. Each time it runs, it drops entries already past their own expiry, so the record stays small. The schema probably needs a place for these entries; that still needs a look. The header comment should now name `Error` rather than `AppError`.

Tests should check three things. A logout seen through one connection marks the session ended for another. Other sessions of the same user stay open. Expired entries get pruned.